Two test fixtures each repeat the same steps: write a packet of bytes into a data file named "odkazy.xml", then open that file. The duplication makes the setups harder to read and keep consistent. Each setup should express this step once, with the same behaviour as before.

In both SetUp-style methods, after writeTemplate, the fixture creates a QFile at path("odkazy.xml") and asserts that it opens for writing. It then writes sheetPacket() or smallerPacket(), closes the file and calls openDataFile on the same path. Last it asserts that table().RecordCount() equals kSheetLabels or kSmallLabels. Apart from the template they write, the only difference between the two is the packet and the expected count. I am moving the write-then-open sequence into a helper on the shared base fixture, openPacket(name, packet), next to the existing openDataFile.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the caller. If the file fails to open, the setup would still go on to check RecordCount. So after each call I check HasFatalFailure() and return early, which keeps the current stop-on-failure behaviour. The tests should still show that a failed open ends the setup with a fatal failure, and that a successful open yields the expected record counts.